Today the host decoder can only decode a file's frames all at once and hand them back together. For a large multi-frame image, the viewer has to wait for every frame before it can show anything. The viewer should be able to ask for one frame, or a run of frames, and get those back alone. That way the first frame appears quickly and the rest can follow later.

Right now `decode(path)` returns every frame in one `Frames`. `decodeToFile` writes all of them and describes them, and `describe` reports only type, rows, columns, samples, `frames`, bitsStored and photometric. I want `decode` to take `first` and `count`, where a negative count means every frame from `first`. `Frames` will then record which part its data holds, both so `describe` can report `first` and `count` and so the viewer can tell the parts apart. `decodeToFile` gets the same two arguments, and its callers and the decoder process's request handling probably still need a look.

For compressed data I don't want to always decode the whole image and then cut. When the file stores exactly one fragment per frame and has at least two frames, I can hand GDCM just those fragments. Otherwise I fall back to decoding the whole image and slicing the result. A single-frame image or one with mismatched fragment counts takes the fallback path. Tests should pin down that a multi-frame file like rtdose arrives in parts, with the first frame shown before the rest come in.